When kestrel-cli starts the engine and the settings file has unusable values or holds no settings, the warnings on stderr are English only. Users running the tool in Chinese should get these two messages in Chinese, matching the rest of the localized output.

In startEngine, after loading settings, two fprintf calls report problems. The first lists the names in loaded.unusable and says their defaults apply. The second fires when loaded.keysFound is zero but fileSize(settingsPath()) is above zero, and says the file holds no settings. Both use fixed English format strings. I route each format string through cliText, passing an English and a Chinese variant. That helper probably picks one by the active language and is probably already used for other CLI messages. Doing it at the format-string level keeps the printf arguments and the conditions untouched.

Both variants need the same %s placeholders in the same order: path, then names for the first message, and the path alone for the second. Otherwise the arguments mismatch. The names joined with ", " stay as-is. A test should set the language and check that each message appears with the path and names filled in.